Several test sources and the browse wiring code have drifted from the project's formatting style. Include blocks are out of alphabetical order, some statements run well past the line width everyone else keeps to, and a few short calls are wrapped for no reason. Any edit to these files now drags unrelated whitespace churn into review, and a formatter run or format check flags them. Please bring these files into line with the house format so they are clean under the formatter, without changing what any test checks or how the panel is wired.

Right now this test file includes "support/GatedDecoder.h" ahead of "support/FakeSettingsStore.h". In the Qt block, QScopeGuard and QRandomGenerator sit after QTemporaryDir. Neither group is sorted. A few statements are also laid out inconsistently. The FramethumbPanel construction in Host runs its FramethumbControls initializer past the usual width. So do the QCOMPARE over the progress texts and the QTRY_VERIFY waiting on "f1.png". Meanwhile the QCOMPARE on the settings call and the one on the last cell's position are split across two lines even though each fits on one. The wiring file and the other test files have the same problem.

The fix I want is the one the formatter itself produces, not hand-picked line breaks. A mechanical pass is reproducible, and a later format run will then leave these files alone. The inconsistency cuts both ways: some lines are too long and some are wrapped needlessly. That tells me the target is the configured column limit, probably around 120 judging by which lines fit, and not some stricter style of my own. So overly long expressions get broken at their natural operators and argument boundaries. Lines that were split but fit get joined back together. The sorted includes in every block settle in alphabetical order. That means "platform/Units.h" in the services test moves down after Translations.

Some of what the formatter does is slightly odd, and I'll accept it rather than fight it. In the data-driven settings test, the QTest::newRow chains break before the string-literal section names, so each row spans two lines. The integer list of paper codes gets column-aligned padding. The QStringList comparison in the help-menu test opens with QCOMPARE( alone on its line. These look unusual, but overriding them by hand would just reintroduce drift on the next run.

Reordering includes is the one part that could matter beyond whitespace. These are self-contained headers, FakeSettingsStore, GatedDecoder and the platform headers, and I don't expect any of them to depend on being included after another. Still, I'll rebuild to confirm that nothing only compiled because of the old order. The QTRY_VERIFY condition and the lambda probe in the frame-switching test are only rewrapped at the && boundaries. Their evaluation order and short-circuiting stay as they are.

Beyond this test file, the same pass touches the viewer test with the lblDimensions and picSlide checks, the menus test with the switches array, the services test, and installBrowse in the wiring code. In installBrowse, the FramethumbControls arguments get repacked onto fewer lines. Their order is unchanged, so the panel receives the same controls. Other files in the tree may need the same treatment, and I'll run the formatter over the whole source set instead of just these.

No test needs to change in meaning, so the check is twofold. Every existing test must still pass with identical assertions: the progress text list, the "Last Path" settings call, the grid cell positions and the 29 menu entries. And a second formatter run over these files must produce no further changes, which proves the layout is stable.